Code outside the crawl list pages that needs the address of the picture on the picture grid's current row has to read the link-image table directly. The pages should supply that address, in the byte form the list keeps it in, so callers stop reaching into the tables.

CrawlListPages already offers OnShowPicture for the picture grid's current row, but nothing hands out that row's address. Anyone who wants it probably reads dm3_.TaLinkImg's URL field and converts it on their own. That ties them to the table layout and risks a conversion that differs from the one the list uses. The same cleanup is under way elsewhere: FindCatalogueEntry returns what callers need instead of leaving them to read TaIndex, and SearchPage gains ViewHitPicture.

I'll add a const accessor, CurrentPictureAddress, declared beside OnShowPicture. It reads kUrlField from TaLinkImg and passes it through AddressBytes, so the bytes match what the list stores. The accessor needs the DataMd3 and ListText headers, probably for the table and for AddressBytes/kUrlField. Existing callers that read the field directly still need a look so they can switch over.

What happens on an empty table or with no current row depends on what FieldByName returns there, so that needs checking. A test should move the picture grid across rows and check that the returned bytes equal AddressBytes of that row's URL. It should also cover the empty-table case.